The hostile-skin tests need to check that a caption painted at ratio 2, in a font no system provides and at heights from zero to far past the caption bar, stays inside the caption object. Doing that needs the same pixel-difference helper the skinned-form test keeps privately, and copying it into a second test file would be wrong.

Right now the skinned-form test defines DifferenceBox locally. It walks every device pixel of two bitmaps of the same frame and joins the differing ones into a QRect box. The new hostile caption-font test needs exactly that: it paints the frame at ratio 2 with an empty caption and with a long mixed-script caption, then checks that the box of changed pixels is empty or falls within the caption object's rect scaled by 2. Duplicating the loop would let the two copies drift apart. So I'm moving it into a shared header, difference_box.h, under a frametest namespace, and both files pull it in with a using-declaration. That way the existing call sites keep the unqualified name.

The helper still only looks at the first bitmap's device size, so callers must pass frames of equal size. Both tests do, since each pair comes from the same form at the same ratio. The hostile test includes QRect itself. The build probably needs no change if the header sits next to the tests, but that still needs a look.